A form turned into an MDI child without explicit bounds does not open at the size a form normally has (400 by 300). Its sub-window comes up at a size of the area's choosing, and its client area is cramped. Setting a form's font or colour also restyles its menu bar. The wanted result is that an MDI child takes the form's own size, and that font and colour reach only the client area, with the menu bar kept in the desktop's style.

In MakeMdiChild I wrap window_ in a new QMdiSubWindow, add it to the area and hide it. Nothing carries the form's size over, so the sub-window probably ends up at whatever size QMdiArea picks from the widget. A form that called SetBounds may be corrected later, but a plain form loses its default 400 by 300. I will read window_->size() before the wrapping, because setWidget and addSubWindow may change it. Then I resize sub_window_ to that size after hiding it and before SetPlaced. The form's size is its window's, so the sub-window has to take it. A test should build a bare fsMDIChild form and check that SubWindow()->size() is 400 by 300. It should also check that ClientHeight is over 250 and ClientWidth over 380.

For styling, TForm::ApplyColor now calls TControl::ApplyColor on the whole window, which sets the Window and Button roles and so reaches the menu bar. It then colours the client on top. Fonts go through TControl::ApplyFont to the whole widget. I will move the palette and font work into shared helpers that TControl also uses. TForm will override ApplyFont and apply both font and colour to the client alone. The MDI area background still follows the colour. The existing MDI tests need their children moved apart with a top offset so that the windows don't overlap.